When a block has enough sounding oscillators to bring in the second render thread, the work is split unevenly. The calling thread takes a fixed run of low channels and the worker takes the rest, cut where the counted oscillators fall in half. That count ignores how costly each oscillator and channel really is, and one heavy channel can leave a thread idle while the other finishes. The two threads should end up with about equal work, give or take one channel. Rendered output must stay exactly the same whether the block runs on one thread or two.

Today `chooseSplit` sums `unisonCount` over the non-idle voices of each active channel. It returns 16 when `renderThreads < 2` or the total is below `workerThreshold` (128). Otherwise it walks the channels until adding the next one would pass half the total, and that point becomes `split`. `startShare` and `voiceShare` then loop over `[first, last)`. The caller gets `[0, split)`, the worker gets the rest, and each side advances all its lanes in one `advance` call. The cut is fixed before any work is done and is measured in oscillators. FM lanes, exact lanes, noise and the voice filters all cost different amounts, and the cut can only fall on a channel boundary. So one thread can sit idle while the other is still working.

I want each thread to claim work while it runs. `chooseSplit` turns into `useWorker`, which only decides whether to split, using the same threshold. A new `claimChannel` hands out the next channel. When split, it uses an `std::atomic<int> nextChannel` with relaxed `fetch_add`. When not split, it steps a plain `next` counter in the `Share`. `runShares` resets the right counter before each pass. The `post` before the worker starts publishes the reset, and `wait` afterwards makes both threads' writes visible, so relaxed order is enough. `fetch_add` can go past 16, but both loops stop at `c < channelCount`, so that does no harm.

For claiming to keep the threads even, each claim has to include its channel's real work. So when split, `startShare` advances a channel's lanes as soon as it claims it, through a new `first` argument to `OscillatorLanes::advance`, and then counts that channel's noise draws. When not split I keep the single `advance` at the end, so lanes from different channels still batch together. I still need to check that chunking inside `advance` handles a start lane that is not at the beginning.

Claiming creates a new problem. The thread that claims a channel in the voice pass may not be the thread that advanced its oscillators. So I record `laneSource[c]` in `startShare`, and `Channel::finishVoices` takes those lanes as an argument instead of reading `shared.oscillatorLanes`. `Channel::render` passes its own lanes.

`voiceShare` can no longer loop over a range a second time, so it keeps a `taken` list of the active channels it claimed and forms the filter inputs from that list after `lanes.run()`. Both `noiseDraws[c]` and `filterNeeded[c]` are reset for every claimed channel before the inactive check, so nothing stale from an earlier block survives. Noise stays deterministic, because each channel still starts from `noiseStart[c]` worked out by `placeNoise`, and `noiseEnd` is copied back afterwards. Which thread draws a channel's noise makes no difference.

A test should render the same note sequence with one render thread and with two. It should use enough unison voices to pass the threshold, spread the heavy channels unevenly (for example all the load in channel 0), mix FM and plain oscillators, and toggle activity across blocks. The output should match bit for bit in every case. It should also cover a block that falls below the threshold right after a split block, to check that the single-thread counter resets and `laneSource` points at the right lanes.